Common events are reloaded in two places, the full data reload and the reload after loading a save, and each does it by hand in its own way. One rebuilds the name index, the other optimizes. Both should prepare, load and index common events the same way.

Today LoadCommonEventsAgain clears gImportedCommonEventIndex, gCommonEventNameIndex and gCommonEvents. It then resizes to one slot, loads BasicData/CommonEvent.dat, shuts down with code 1 on failure, and rebuilds the name index. ServeReload does something different. It adds an id 0 entry only when the list is empty, loads the same file, ignores failure so the previous events stay, and calls OptimizeCommonEvents, but it never rebuilds the name index. The two copies have already drifted apart, so which lookups work after a reload depends on which path ran.

I want one shared reload routine that returns success, plus an after-load variant for the save path. This keeps each caller's policy. The full reload still clears gCommonEvents first and calls ShutdownGame(1) on failure. The after-load path still keeps the old events when the file fails. The shared routine probably has to take over clearing the imported and name indexes and creating slot 0, and I still need to check that it does. Tests should check that both paths leave slot 0, matching name indexes and optimized events, and that the after-load path keeps the previous events when the file does not load.